Two places in the lifetime code, schedule_collect and hold_finalized, each spell out the same check that the relay object is still alive. Both also build the QTimer.singleShot call by importing PySide6.QtCore inline. The duplication makes the two paths easy to drift apart and clutters code that is already hard to follow. Stray double blank lines between functions add noise too. I want these paths to read plainly, with the same behaviour as now. The cleanup matches similar tidying elsewhere in the lifetime code.

Today schedule_collect and hold_finalized both bail out when `!h.relay || !qt_valid(py::handle(h.relay))`. After that, each imports PySide6.QtCore, fetches QTimer and calls singleShot with the relay as context and a stored callable. schedule_collect passes the caller's delay_ms and h.collect. hold_finalized passes 0 and h.settle, but only after checking settle_due. The logic is identical apart from those arguments, so I'll route the check through relay_alive() and the class lookup through qtimer(). The alternative would be one wrapper that both checks and schedules. That would hide the flag that each caller sets between the check and the call (collect_due or settle_due). It would also hide the order in hold_finalized, which pushes onto h.finalized before checking. The two narrow helpers keep each caller's sequence as it is.

The helpers must behave exactly like the inline code. relay_alive() has to return false for a null relay before touching qt_valid. qtimer() has to hand back the same QTimer class attribute. If either already exists I need to confirm that before reusing it, and otherwise I need to define it near the top of the file. Whether qtimer() caches the class is something to look at. A cached handle would need care around interpreter shutdown. Re-importing on every call matches the present behaviour.

The extra blank lines before the hold_finalized comment, before InExtension and before finalize_qt_object go too. A test should check that a dead or missing relay still schedules nothing and leaves the due flags unset. With a live relay, the collect and settle callbacks should still fire from the event loop.